The calendar arithmetic is spread across several places. The CSV format code keeps its own day-to-date conversion and its own milliseconds-per-day and 1970 Julian-day constants. The timestamp parser borrows the date-to-day conversion from the local date-time factory. The factory repeats the same constants, and the recordable-time check hardcodes Julian day numbers. These copies can drift apart and are hard to verify. All callers should share one tested, compile-time-usable set of proleptic Gregorian conversions and constants. Timestamp output, parsing and range checks must stay exactly as they are.

Right now the CSV format code defines `msecsPerDay` and `julianDayOf1970` in its anonymous namespace. It also has its own `civilFromDays`, which turns a day count from 1970-01-01 into year, month and day using the 400-year-era method. `CsvRecordFormatter::formatTimestamp` calls it with `julianDay - julianDayOf1970`. The parser goes the other way by calling `LocalDateTimeFactory::daysFromCivil`, a static on a class that exists to build local times. The factory carries its own copies of the constants, plus `floorDiv` and `localMSecsOf`. `isRecordableTime` spells out 2440588 and 5373484 as literals.

Each piece is correct on its own. The trouble is that the two halves of the same conversion sit in different files with different owners. Nothing ties the hardcoded Julian days to `firstRecordYear` and `lastRecordYear` either. I want one calendar unit that holds `daysFromCivil`, `civilFromDays`, `floorDiv`, a wall-clock milliseconds helper and the ms/day and 1970 constants. Every user then draws from it.

I could leave `daysFromCivil` on the factory and point the formatter at it too. That keeps a pure date function tied to a time-zone class, though, and headers that only need arithmetic would have to pull the factory in. A small namespace is lighter. If `daysFromCivil` is constexpr, `isRecordableTime` can derive its bounds from the record years. A `static_assert` against 2440588 and 5373484 then keeps the old values pinned, so the check's behaviour cannot shift silently.

The edge cases live in the arithmetic I move, and the text has to stay exact. In `civilFromDays`, negative day counts rely on `days - 146096` to floor the era, and the March-based shift moves January and February into the next year. `daysFromCivil` relies on `floorDiv` for years before the era boundary. The formatter's guard for years outside 1000–9999 and the parser's `daysInMonth` check do not change. The factory can keep its local names `msecsPerHour` and `msecsPerDay` as aliases of the shared constants, so its body changes little. Its `localMSecsOf` becomes the shared wall-clock helper. Besides the factory and the formatter, I need to update the benchmark's `fillStore` and the CSV tests that call `LocalDateTimeFactory::daysFromCivil`. The declaration comes off the factory header. Other callers probably exist and need a search.

The tests should keep asserting that `daysFromCivil(1970, 1, 1)` is zero and that 2024-03-01 minus 2024-02-28 is two days, now against the shared function. A round trip through `civilFromDays` and `daysFromCivil` would be worth adding. It should cover days before 1970, both sides of 29 February, century years such as 1900 and 2000, and 9999-12-31. The existing formatter-against-toolkit comparisons should still pass unchanged, which shows the move did not alter output.